While a runner build is in progress, the main window only learns that it has finished by checking again and again on a timer, so the result shows up a little later than it could. Stopping a build, for example by closing the window, must still wait for the packager to end, and no report should arrive afterwards. Separately, screen-reader users are not told when the status line changes, and the footer is not exposed as a footer. The window should report a finished build when it finishes, announce each status message, and expose the footer as a footer.

Today `_start_build` creates a `BuildJob` that holds an atomic `cancel`, an atomic `finished`, a `BuildResult` and a `std::thread`. The thread calls `build_runner_exe`, turns a `FileError` or `std::exception` into an "Unexpected error: …" result, and then sets `finished`. On the GUI side, a `QTimer::singleShot` calls `_poll_build` after `FIRST_POLL_MS`. It keeps rescheduling itself every `POLL_MS` until it sees `finished`, then joins the thread and moves the result out. `_stop_build` sets `cancel` and joins. This works, but the finish is reported late by up to a poll interval, the timer wakes the GUI thread for nothing, and the hand-off of the result rests on the ordering comment in the header rather than on the event loop.

I want the event loop to deliver the result. I'll run the same work through `QtConcurrent::run` and hold a `QFutureWatcher<BuildResult>` in `BuildJob` in place of the flag, the result and the thread. The lambda returns the `BuildResult`, with the same two catch clauses, so the future always carries a value. I could post a queued call from a raw thread instead, but then I would still own the join and the result storage. The watcher handles both. The lambda captures a pointer to `cancel`, not to the job. That pointer stays valid because the job is only destroyed after the work has ended: either `_on_build_finished` runs after `finished`, or `_stop_build` waits first.

The `finished` connection has to be queued. `_on_build_finished` resets `_build`, which deletes the watcher. With a direct connection that would happen while the watcher is still inside its own signal emission. In `_stop_build` I set `cancel`, disconnect the watcher from `this` so no report reaches a closing window, then `waitForFinished` and reset. A finished notification might already be queued by the time of the stop. In that case the `!_build` guard at the top of `_on_build_finished` makes it a no-op. The rest of the handler stays as before: reset, delete `_progress`, re-enable the actions, hand the result on. In the header, `<thread>` goes, `<QFutureWatcher>` comes in, `_poll_build` becomes `_on_build_finished`, and the struct comment is rewritten. In this file the `QTimer` include and both poll constants go, and `<QtConcurrent>` comes in. The build system probably needs the Concurrent module linked, which still needs a look.

For accessibility, the status line's accessibility helper gains a companion that readers can hear. `_set_status` calls the new announce helper after setting the text and colour, so every status message is spoken. The login dialog's status updates get the same call. The footer label is given the footer role when it is built. The announcement is skipped when no reader is active or the text is empty, so nothing changes for sighted use.

Tests should pin down that a completed build reaches `_on_build_done` exactly once with the worker's result, including the "Unexpected error" path when the builder throws. They should also check that stopping mid-build sets `cancel`, returns only after the task ends, and never calls `_on_build_done` afterwards, even if `finished` was already queued. Finally, a status change should raise an accessibility event only while accessibility is active.